The streaming tests for the headless program repeat the same setup in almost every case. Each one builds its own temporary home directory, picks a free SRT port, starts an srt-live-transmit listener that records to a file, writes a configuration with the URL and the "cam1" stream id, and launches the program. This copying hides what each test actually varies. It also means a test that fails early leaves its own teardown order to whatever local objects happen to be destroyed. I want the shared setup and teardown held in one place, so each test states only its own settings and checks, with no change in what is tested.

Each slot in TestAppStream currently declares a local QTemporaryDir and a HeadlessApp, and the streaming ones also a PeerProcess listener. The streaming tests also call testkit::freePort(true), startSrtFileServer and HeadlessApp::config with URL set to srtUrl(port) and STREAMID set to "cam1", then QVERIFY(app.started()). This block appears in autoStartStreamsAndRestarts, hevcStreamReadsInTwoDemuxers, statsFileRecordsEverySecond and statsFifoNeverHoldsTheProgram. The two tests without a listener still construct the dir and app by hand. A free function, savedSettings, takes the directory so it can look for config/Brackmoor/Tidewell.conf.

The cause is that the test class carries no fixture state, so every test owns its resources and has to rebuild them. Teardown order also depends only on local declaration order, which tends to get rearranged when a test is edited. I'd like per-test state on the class, built in init() and torn down in cleanup(). QtTest calls these around every slot, including after a failed QVERIFY returns early. cleanup() must reset the app first so the program ends before its peer, then stop the listener, then drop the directory. Deleting the directory while the program or srt-live-transmit is still writing into it would be wrong. Because init() has to build a fresh temporary directory each time, the directory and app are held by unique_ptr. The listener can stay a plain member because stop() is idempotent enough to be called again.

I could put everything behind one helper with many flags. Instead I'll split it into two helpers. start() takes config values and command-line options and launches the program. stream() picks the port, puts URL and STREAMID first, merges in the test's own values, starts the file server and then calls start(). The two listener-less tests only need start(). stream() takes an optional recording name, because autoStartStreamsAndRestarts records to first.ts and later second.ts. It also keeps port as a member, since that test restarts the server on the same port after kill(). The stats FIFO test did not pass STREAMID before. Routing it through stream() adds "cam1". I expect that to be harmless, since the listener just records what arrives, but it is worth checking when I run it. A small path() helper replaces the repeated dir.filePath(QStringLiteral(...)) calls, and savedSettings becomes a const member that no longer needs an argument.

I need to watch the order of events in the stats tests. statsFileRecordsEverySecond writes its earlier record into stats.jsonl before the program starts, so path() has to be usable before stream() is called. init() already provides the directory, so that holds. The FIFO test creates the FIFO, and optionally a stalled reader, before launching. That also keeps working, because the FIFO path comes from path() and the launch happens afterwards. Any test that calls listener.stop() itself before probing recordings still works, with cleanup() stopping the listener a second time.

Nothing outside this test is meant to change. HeadlessApp, PeerProcess and the testkit helpers keep their interfaces. Every test still uses the app's log for failure messages, now through app->.

The tests keep pinning down the same behaviour. Auto-start reconnects and exits with 0 on a signal without saving settings. The HEVC output reads cleanly in both demuxers. Stats records arrive once a second and are appended. A FIFO never blocks the program. A signal during start-up ends the program cleanly. Used-up reconnects end it with exit code 1 and the message "stopped after 1 reconnect". If they all still pass and no leftover processes remain after a failing check, the refactor is sound.